Several source files in the project module (and the command-processor and main-window code, plus their tests) do not match the project's clang-format style. Includes are out of order or sit in a stray group. There are doubled blank lines, and some lines are wrapped by hand where the formatter would break them differently. Every run of the formatter therefore produces noise, which hides real edits in reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The project definition source lists its includes in a mixed order. FlagScope.h comes after ProjectDefinitionImpl.h, even though it sorts before it. QUndoStack is also pulled in by a separate trailing block after the project headers, rather than alongside the other Qt headers. There is a stray blank line before the anonymous namespace closes. Two statements are wrapped differently from how the formatter would lay them out: the range-for in recentFileList and the cleanChanged connect in the Impl constructor. None of this affects compilation, but it makes the file disagree with what clang-format emits.

I mean to run the formatter rather than hand-tune, so the result is whatever the configured style yields. The long range-for header breaks after the colon. The connect call now fits on one line within the column limit and gets joined. QUndoStack moves up into the Qt block, and the project headers get sorted alphabetically. Moving an include can matter if one header silently relies on another being included first. Here every header involved is still included, only reordered. If FlagScope.h or ProjectDefinitionImpl.h are not self-contained, the build will probably show it, and I'll check that.

The same pass touches the file-IO source, the main window and two test files. Those changes are whitespace, wrapping and include order only. No test needs changing in substance; the existing suites passing unchanged after reformatting is the check. A format-check step in CI would keep this from drifting again.